The record grid in the main window gives every column the same fixed width. Long values are cut off and cannot be read in full, and short columns waste space. A NULL value shows as a blank cell, so it looks the same as an empty text. The grid should size each column to its content within sensible limits. Any cut-off cell should show its whole text on hover. NULL should read "NULL" and look clearly different from real text. Each page's rows should also stay available so a row can be opened and read in full.

Today `LoadRecordsThreadProc` fetches the page's typed records on the worker thread and turns them into display strings there with `cellText`. A null becomes a single space and an OLE column becomes "#OLE-OBJECT". The thread then posts only those strings to `ShowRecordPage`. The GUI side fills the table and gives each column `kColumnWidth`, a flat 180 pixels. It then sets the row count, page and Prev/Next labels inline and clears `m_bLoadingRecords`. Three problems follow. Width has nothing to do with content. A null cannot be told apart from an empty string. And once the strings are built, the typed values are gone, so a detail view of a row has nothing to show beyond the cut strings.

I want to post the typed records themselves and keep them on the dialog as `m_pageRows`. The detail window can then read any row's values in full. Text conversion moves to the GUI thread. `cellText` returns a QString and handles a null as "NULL". Keeping strings and adding a parallel typed copy would mean two representations of one page. Converting on the GUI thread costs little for a page of records. The lambda has to become mutable so the vector can be moved into `ShowRecordPage`, which now takes it by value.

For the grid I let Qt measure with `resizeColumnsToContents` and then clamp each width between 48 and 320 pixels. The floor keeps a column of short or empty values usable. The ceiling stops one long memo column from pushing everything else off screen. After sizing, I walk every cell. If its text is wider than the column minus a small margin, or contains a newline, the cell gets its full text as a tooltip. Otherwise the tooltip is cleared, so a reused table never keeps a stale one. A null cell gets grey italic text through `markNull`, so a literal text "NULL" in the data still looks like ordinary text. OLE columns keep their placeholder even when null and are not marked.

The paging tail of `ShowRecordPage` is repeated elsewhere, so I want it in one place, `ShowPagingState`. Enabling and disabling the buttons goes through `EnablePaging`. The worker also calls `CountRecords(table)` before the fetch. Once a table's records are counted, Prev can go straight to the previous page through `GoToPage(m_nPage - 1)` when `CanPage()` holds. Without a count it falls back to popping `m_pageStack` as before. The header needs declarations for the new members and methods. The tree code probably has to forget counts on reset, and it looks like it already calls `ForgetRecordCounts`.

Some edge cases need care. A record can have fewer values than there are columns, and the loop still stops at the shorter of the two. Cells left empty stay null pointers, so the tooltip pass must skip them. Multi-line text measures narrow on its first line but is still cut in the cell, which is why the newline check is there. The 8-pixel allowance for cell padding is an estimate and may need tuning for the platform style.

A test should pin down several things. A null value shows "NULL" in italic grey, and an empty string shows empty and not italic. An OLE column always reads "#OLE-OBJECT". Column widths stay within 48 to 320 pixels for very short and very long content. A tooltip appears only on cells whose text is wider than the column, or that contain a newline. `m_pageRows` matches what the grid shows, so the detail window gets the same row. Prev on a counted table lands on the previous page number.